Nothing tells users that a JPEG carries an HDR gain map. The file list calls every such file "JPEG file" and the properties panel says nothing about the map. Users need to see which files are HDR, along with the map's size and its boost range.

Today the marker tools keep a file-local `isGainMapSegment` next to `isAdobe`. It treats an APP2 segment as part of the gain map when its payload is a Multi-Picture index (`isMpfPayload`) or starts with the ISO 21496-1 URN. The `sizeof` in that check includes the terminating NUL. This lets the APP2 kind, the ICC profile, leave those segments alone. The file list now needs to know from the header alone whether a gain map is announced, and the properties panel needs to find the map itself. Both need the same idea of which segments belong to a gain map.

I will move the helper into a shared gain-map module and have the marker tools include that in place of `MultiPicture.h`. A second copy of the URN check in a new place could drift from this one. This file probably no longer needs `MultiPicture.h` directly, but I still need to check that `isMpfPayload` is reachable wherever it is used. A test should pin down that an ICC profile stays in the APP2 kind while MPF and ISO 21496-1 segments do not. It should also check that a header with those segments is reported as HDR.